The GUI tests wait for windows to become active with QTest::qWaitForWindowActive. That wait can fail or flake depending on the platform and window manager, and when it does, tests fail for reasons unrelated to the behaviour under test. All tests should use one shared, dependable way to wait for a window to be activated.

Each test fixture calls activateWindow() on a form, or an editor such as frmAddEditHistory, and then asserts QTest::qWaitForWindowActive on it. Some tests then go on to check plat::Forms::activeForm() or rely on keyboard focus being in the editor. Activation is asynchronous and depends on the window system. When it is slow or refused, the bare QTest wait turns every such test into a fragile point. Other files here now include QWindow, which suggests the window handle's active state comes into the new check.

I'll add a single helper to the testsupport namespace, next to the existing testsupport::waitFor, and replace every QTest::qWaitForWindowActive call with it. That keeps the fallback logic in one place instead of tweaking timeouts in each fixture. The EXPECT/ASSERT pattern stays the same, so a failure still reports at the call site. The editor test that then waits for keyboard focus keeps that separate wait. Any other callers of qWaitForWindowActive in the project still need a search and the same swap.